Writing back a formula with a chain of range operators can drop a blank that matters. "2: 10: 8" comes back as "2: 10:8", and "10: 8:9" as "10:8:9". Re-read, the written text joins "10" and "8" as rows. Written formulas should read back as they were parsed.

When FormulaWriter writes a ':' binary node, it keeps the blank only if the whole left text, a colon and the whole right text parse as one area through A1Reference::parseArea. That works for a single pair such as "A: B", but not for chains. With a left-nested chain the left text is "2: 10", so "2: 10:8" fails to parse and the blank between "10" and "8" is lost. When the right end is itself a reference like "8:9", the joined text "10:8:9" also fails. In both cases the pieces that actually touch would join on reading.

I plan to test only the two ends that meet. On the left, I follow the right children down through ':' binary nodes to the last operand and write that alone. If it is the whole left child, I reuse the text already written. On the right, I take the text before its first colon. A test should round-trip "2: 10: 8", "10: 8:9" and the plain "A: B" case, and check that "A1:B2" still writes with no blank.